Several calendar test fixtures each build the same temporary user-defaults setup by hand. Each one creates a temporary folder and a read-write defaults store for the app identifier, wraps it, and swaps it in as the standard defaults. It then has to remember to put the previous pointer back in TearDown. That is four copies of the same boilerplate, and each copy can drift or forget the restore step. I want these tests to get an isolated standard-defaults store the same way, with the swap and restore handled for them. The tests must still read and write the store and the wrapper directly.

Today the calendar layout fixture, and the view-base, events and pointer fixtures alongside it, each hold a QTemporaryDir, a unique_ptr to fw::UserDefaults, an ns::Ref to ns::UserDefaults and a saved previousDefaults pointer. SetUp constructs the store at "defaults.plist" inside the temp folder with the "com.kelvane.nocturo" identifier and ReadWrite access. It wraps the store with ns::make, saves Foundation::NSUserDefaults_standard and points it at the wrapper. TearDown restores the pointer. Each fixture repeats this word for word, and the restore lives in a separate method from the setup, so one could fail without the other.

I'll pull this into a single RAII helper in the test support directory, testsupport::StandardDefaultsScope. Its constructor does the folder, store, wrapper and swap, and its destructor restores the previous standard defaults. That matches how testsupport::TimeZoneScope is already used as a member. It beats a shared base fixture because these fixtures already differ in their own SetUp work: dialog runners, notification resets, locale handling. A member composes with that, and a base class would not. The helper has to expose both `store` and `defaults` publicly, because the layout and view-base tests poke the raw fw::UserDefaults while the events and pointer tests go through the ns wrapper.

Member order matters. In this file the scope sits after the time-zone scope and before `calendar`, so it is constructed before the calendar and destroyed after it. The pointer fixture writes animationDisabledForThisApplication in SetUp, which runs after member construction, so the store already exists. The events fixture's TearDown still opens a fresh calendar against the scoped defaults before the restore, because the scope member's destructor runs only after TearDown. In the locale test, the AppleLocale set and remove calls now go through userDefaults.store. The existing tests already cover behaviour. What matters is that they pass unchanged and that the standard pointer is back to its prior value after each test.